When a file request arrives without a uid, the decision picks the tray to ask from the driver's user hash alone. If two users' SID hashes collide, another user's tray, even root's, can be asked about a process that isn't theirs. The tray should belong to the user who owns the requesting process. The hash alone should be used only when that owner can't be read.

Step 13 today finds the requesting user's tray by the user hash, plus the SID of `requestUid` only when the caller passes one. With no uid, the hash decides alone. A process run by nobody whose hash matches root's therefore lands in root's tray's question queue. The fix is to read the uid from the process itself, through the same process query the decision already uses, whenever none is given, and match the tray by both hash and that uid's SID. If the process can't be read, for example because it has already exited, I fall back to the hash so requests from short-lived processes still reach a tray. I'll update the step 13 comment in the header to say this.

While I'm in `ScanFileName`, I'll split the work into finding the tray and handing the request to its queue. Then both the blocking and the callback overloads share one lookup path, and "no tray" is answered with allow before anything is queued.

The test has to pin down the collision case. Spawn a process as nobody via setpriv and wait until the query really reports uid nobody, since the uid change isn't instant. Scan with root's hash and that pid, and expect allow with no question in the logged-in tray. Then kill and reap the child, scan with root's hash and our own pid, and expect a deny and exactly one question.